When a pair file is fitted in batch, only the best line is exported. The window, by contrast, also says afterwards when a scan or a richer model would find a smaller error. The batch result should carry the same hints, so file-based users get that advice too.

Today FitPairFile builds the settings inline inside the ComputeAsPressed call, stores the best line through Exported and marks the file as fitted. Nothing asks the computation what the window would say once it is idle. I am adding HintsAfter next to ComputeAsPressed so the batch path and the window share one routine and cannot drift apart. For that, the settings need a name so they can be passed a second time, and the pressed result can no longer be const, because HintsAfter takes it by non-const reference. The hints go into a new hints field on FittedFile. That struct and whatever writes or exports it still need a look, so the field gets declared and is actually used.

Edge cases are cheap here. HintsAfter returns empty for non-sine models. It also returns empty when there is no best line, and we already return NotFitted before that point. It skips the scan hint when a scan was wanted or the mode is effectively fixed-B. Tests should pin down three things: a sine fit without a scan yields the scan text, a scan-enabled run yields no scan text, and a non-sine file gets no hints. The generator and interpreter state should also be unchanged afterward, as the header promises.